The application's message box can show only a main line and optional hidden details. Some messages need a second, smaller line of explanation under the main text, such as what to do next. That line should stay visible without opening "Show Details...". A test observer that captures box text should still see it, set off from the main text by a blank line.

Today showBox takes a kind, the text and optional details. It tells the details observer about the details, then either passes caption and text to the box observer or builds a QMessageBox with plain-text format, adding details as detailed text. Nothing can go in the box's informative area, which is the natural home for a secondary line.

I'll give showBox a defaulted informative parameter, so existing callers are unaffected. On the real box it goes through displayText into setInformativeText, only when non-empty. For the observer path I'd rather not change the observer's signature and break every test hook, so I'll append it to the text after a blank line ("\n\n"), and only when it isn't empty. The existing text then reaches observers unchanged.

I'll add a three-argument showMessage overload and declare it in the header. Tests should pin down that an empty informative leaves observer text identical, and that a non-empty one arrives after exactly one blank line.